When an installer script loads a library by bare name, through the library loader or the library table (GLibTab["kernel32"]), Windows' search order can pick up a same-named file from the installer's folder or the current folder. Installers run from download folders, so a bare name must mean only the System32 copy. A full path should still load exactly that file.

Right now `load` takes its last argument and hands it straight to LoadLibraryW. `libTableIndex` does the same with the string or number key before caching the module object in the table. For a bare name like "kernel32", LoadLibraryW walks the default search order. That order includes the application's folder and the current directory, which for a downloaded installer are the download folder and wherever it was started. I'm routing both calls through LoadTrustedLibrary from TrustedLocations.h, so this rule lives in one place rather than two. The rule: a bare name resolves only in System32, a full path loads that file. The other code that loads libraries or starts programs gets the same treatment: Lua_RegSvr32, Lua_RegistDll's regsvr32 command, the DPI-awareness Shcore load, and the exec paths (via SystemProgramPath). The failure branch of `load` still reads GetLastError, so I need to confirm the helper leaves the loader's error intact. I also need to check how it handles relative paths that contain a directory part. The comment on `libTableIndex` should state the name-versus-path rule.

An end-to-end test should run a silent install that starts the product from a download folder. It plants decoys beside the installer and in the current folder: libraries named after everything the process loads beyond its eager imports, plus explorer.exe, cmd.exe and regsvr32.exe that each leave a marker when they run. The test then asserts that none were loaded or started and that the installation still completes.